Today the command line can only open the main window, run the monitor, or print a summary. Everything else needs the GUI: saving or writing a clone file or a parameter file, setting the engine serial number, and clearing timers. These should also be runnable from the command line without a window. That makes them scriptable, and the result should come back as a clear exit status.

Right now CommandLine has two command booleans, monitor and summary. RunCommand and main branch on them, and the window is whatever is left when both are false. Adding clone save/write, params save/write, serial and the two timer clears as more booleans would allow contradictory combinations and a growing chain of ifs. So I'm replacing both flags with one Command enum that defaults to Window, and main only needs to check that the command isn't Window. The parser gets a small table of one- or two-word verbs that says whether each takes a file (the serial number goes in the same field). It also records whether --device was given and reads --no-backup.

The command-line tests still check the old flags, so they have to assert on command instead. Three cases need pinning: no arguments gives Command::Window, the monitor options give Command::Monitor, and "summary" with a device gives Command::Summary while summaryImage stays empty. The new verbs should probably get parse tests of their own later, covering a missing file argument and an unknown second word.